Type-ahead search in the dictionary window gets slow on large dictionaries. For each ticked word length it searches that length's rising entries by comparing full folded strings, and each comparison reads an entry from the list. With thousands of words per length, every keystroke repeats this work. Type-ahead should stay quick on long lists. It must still land on exactly the row the plain list walk finds. That includes accented and capital letters, words with an embedded NUL, runs left out of order by collation, and beginnings longer than every word.

Today EntriesByLength keeps, for each length, the places in byLength_ of the risers. These are entries that, lower-cased and folded, are above every earlier entry of that length. TypeAheadMatch partition-points over those places with NotBelow. Each probe goes through byLength_, then into the TStringList, then through a folded comparison. The result is correct, but every step of the binary search costs a string fetch and compare. On long lists that is the cost users feel on each keystroke.

My plan has two parts. First, risers_ will hold list indexes directly, which saves one level of indirection. Second, I will sample every kSampleEvery-th riser and store its first eight folded characters packed into a uint64_t, with the first character in the top byte and zeros past the end. I will key the target with its first t ≤ 8 characters and shift both keys so only t bytes are compared. A sample whose top bytes are below the target's is below it, and so are all risers before it. One whose top bytes are above is not below it. That narrows the string comparisons to a few risers near the target. I could instead cache every riser's full folded text, but that costs memory per entry. A small integer array is cheap and fast to search.

The edge cases need care. A NUL in the target among its first t characters would make the zero padding ambiguous, so I skip keying then and search all risers. Entries can contain NUL too. Because the keys only ever narrow the range and the final answer still comes from NotBelow on real strings, that should stay correct, but the test has to exercise it. Targets longer than eight characters whose first eight match a sample must still fall through to string compares past the sampled range. Targets are already folded, so TargetKey maps bytes as they are, while EntryKey applies Folded.

The existing test uses short lists that reach only the first sample of each length. I will add one with 3000 random words built from a mix of lowercase, capitals, high-byte accented letters and a hyphen. Now and then a word gets a NUL. The list is sorted by bytes, then rotated in runs so that risers differ from plain order. I will compare the indexed TypeAheadMatch against the list walk for random and real beginnings of 1 to 11 characters. For each word of nine or more characters I will also try its lower-cased first eight characters plus "z", which lands just past a shared 8-byte key. I will alternate all lengths with only 9 and 10 ticked across the rounds.